The "Install Plug-ins..." menu command in the main Solvane window does nothing: it only writes a log line saying no host application takes plug-ins. Users who pick it get no installer and no feedback. Choosing the item outside plug-in mode should open the plug-in installer window, the same one plug-in mode already uses, so plug-ins can be installed from the regular app.

Today QVSolvaneWindowController::installPlugins just calls QVLogInfo with a "no host application" message and returns. The installer flow already exists in QVPluginController, which opens the install window through QVPluginInstallWindowController, so the fix is to delegate to it rather than build a second path. The catch is lifetime: the plug-in controller must outlive the call, or the installer window would be destroyed as soon as installPlugins returns. Rather than threading a member through the window controller, I keep a function-local static shared_ptr made with QVPluginController::make(), which owns the installer while it is open and is reused on later invocations. Repeated menu use then goes through one controller. Whether that controller guards against opening a second installer is something I still need to check. The window controller's source needs the QVPluginController include.

The test lives with the existing installer tests. It builds a QVSolvaneWindowController, creates a menu item tagged QVMenuTagInstallPlugins, and asserts that validateMenuItem returns true and that the item is visible outside plug-in mode. It then calls installPlugins, drains the main executor, and finds a visible top-level widget titled "Install Plug-ins". It pins the size at 560 by 215 so the real installer window is what appears, then closes it to avoid leaking into other tests.